Warnings and questions to the user go through several different helpers: one for the editor document and view, one for the browser and album panes, and a replaceable message-box hook in the batch dialogs. The same kind of prompt is raised three ways. All of these prompts should be shown through the standard MFC message box, with the same texts, flags and answers as today, so there is one consistent path.

Today the document's open, save and save-modified prompts, and the view's restore-colors question, call GlintfixPrompt::Ask. The browser view and album dialog call PaneLinks::Ask(this, ...). CDialogBatchJob routes everything through ShowMessage, which calls a global g_MessageBox that SetMessageBoxProc can swap out. Its default, DefaultMessageBox, just calls AfxMessageBox and ignores the owner window it is given. So the one call underneath is already AfxMessageBox. I plan to call AfxMessageBox directly everywhere and pull it in through a shared include. I will also drop the PaneLinks include from the browser view, and remove the hook, its setter and ShowMessage from the batch dialog.

The texts and MB_ flags stay as they are. The return codes still drive the branches: IDCANCEL in SaveModified, IDYES when restoring colors and deleting an album, and IDNO/IDYES/other in OutputPath for skip, overwrite or stop. One difference is ownership. PaneLinks::Ask was given the pane, while AfxMessageBox parents to the application's main window. I need to check that this is acceptable for the album and browser prompts, including the one raised from WM_TELLSAVEFAILED.

The MESSAGEBOXPROC typedef and declarations probably still sit in the batch dialog's header, and anything calling SetMessageBoxProc, likely tests, has to change. The watermark dialog's ShowMessage calls go too. A test should check that each prompt still shows the same text and flags, and that every answer leads to the same branch as before.